A WHERE condition of the form "column LIKE pattern" gets no help from an index today. Every such query scans each row and runs the full Like matcher, which is slow on large text tables when the pattern holds a distinctive run of plain letters. The wanted outcome is for these queries to use an index of text to narrow the candidate rows first. It has to respect the file's text order, so that case and accent folding still decide what counts as a match. Results must stay exactly what the full Like match gives today, and the index must stay current as rows are written.

The text-rules code can compile a Like pattern and match it against a subject with `likeMatch`, and it can fold a single character under a given order with `foldIn`. Other code cannot ask which parts of a pattern are certain to appear in every match. It also cannot ask which characters fold together. An index of text needs both answers. It has to pull the fixed runs out of a pattern, and it has to know, for a folded character, every raw character that folds to it. Only then can it build or probe keys that agree with how the matcher compares.

For the runs I compile the pattern with the order and walk its items. Literals extend the current run. A class that is not negated and holds exactly one one-character range counts as a literal too, since it can only match that character. Anything else, such as wildcards, "?", "#" or a real class, closes the run, and empty runs are dropped. This keeps the guarantee conservative: every matching text contains each run, folded. For the reverse folding I scan every code point up to 0x10FFFF once per order, skipping surrogates. For each character whose fold differs from itself, I record it under its folded form, with the folded form listed first. That scan is expensive, so I cache one table per order behind a mutex and build it lazily. After creation the table is read-only, so lookups can happen outside the lock. A character nothing else folds to returns a thread-local one-character string. This means the returned reference stays valid only until the same thread's next call, so callers should copy it if they keep it.

Elsewhere, the translator has to spot standalone "[q.]column LIKE ?|'text'" sites in WHERE. Writes also need rowids returned so the index can be updated. Tests should pin down the runs for patterns like "a*bc?d" and "[x]yz". They should check that a negated or multi-range class splits a run. They should also check that `sameFolding` lists the folded character first, and gives a single-character result for a character with no other members.